Unloading a character from an event handler can crash when that handler runs inside another character's call, for example while it waits in a Delay. The window must stay alive until every character call in progress has returned, not only the innermost one.

Right now AgentControl::unload shuts the window down. If dispatchDepth is above zero it calls deleteLater on the character, and otherwise it deletes it straight away. The Dispatch guard only counts depth. The trouble is nesting. A handler can wait with Delay inside another character's call, and that wait probably runs a nested event loop. A deleteLater posted there can then be processed inside that loop, while the outer call still has a window on its stack. So deleteLater alone is not enough when depth is above one.

My fix is to gather the unloaded characters in a list on the hub. Dispatch's destructor hands them to deleteLater only when depth drops back to zero, so the event loop deletes them after the outermost call has left. I still use deleteLater at that point, and not a direct delete, because the outermost call's own frames are still unwinding. The AgentControl destructor must delete anything still pending in that list so nothing leaks. A test should unload a character from a handler that is nested inside another character's Delay and check that nothing crashes.